When rows holding formulas move in a saved .xls workbook, or array formulas get dissolved, the file keeps its old cached formula results. Excel and other spreadsheet programs open it and show stale values until the user forces a recalculation. Saving should make these programs recalculate on open whenever a sheet's formulas moved, so the values shown are correct. Separately, adding a sheet whose name matches an existing one should be refused, the same way the other workbook formats and the in-memory book handle it.

Right now `regenerateSheet` copies each sheet's records through unchanged apart from the fixups it tracks, and `buildStream` writes the globals' RECALCID record as loaded. A sheet whose formulas have moved keeps its cached results, and nothing in the file tells Excel that those results are wrong. The sheet already records the situation in `formulasMoved_`, which is set when groups are dissolved and when array cells move with their rows. So the fix is to act on that flag when writing.

I'll do two things. At sheet level, right after the substream's BOF at depth 1, I write a single UNCALCED record with a zero u16 body, and I skip any UNCALCED the sheet already had so it doesn't appear twice. At workbook level, if any sheet has the flag, I rewrite RECALCID so the engine id at offset 4 becomes 0. That is older than any real calc engine, so the application recalculates everything on open. It also catches references from other sheets to the moved cells, which a per-sheet UNCALCED may not reach. I only rewrite RECALCID when its body has at least 8 bytes, and otherwise pass it through as before. I'm not adding a RECALCID to files that lack one; the per-sheet UNCALCED should cover that case. Unaffected files stay byte-identical, because both changes depend on the flag. This mirrors what the xlsx side does with calcPr.

`addSheet` should return nullptr when `sameSheetName` matches an existing sheet name, as the xlsx and memory books do. Tests should pin down four things: a moved-formula save contains exactly one UNCALCED per affected sheet, directly after its BOF; RECALCID's id reads 0; an untouched save round-trips unchanged; and a duplicate sheet name is refused.